The main-window tests, and the code they drive, use names that say nothing about what things are. The object that opens an installation and holds its database is `TDM`, started by `DataModuleCreate()` and reached through `DBConn()`. The main window is `TfrmData`, and its page-switch handler is `cxPageControl1Change()`. Shared headers for message boxes, the program folder and database statements sit under `app/`, next to the start-up code. I want descriptive names and a clearer split of headers, so that the tests read as plain statements of behaviour. Every check the tests make must stay exactly as it is.

Today this test builds a `TDM` over a `ProgramFolder`, calls `DataModuleCreate()`, and checks that its `next` field is `TDM::Next::MainWindow`. It then creates a `ui::TfrmData` over the module and shows it. To change the institution it sets the picker's current id and calls `cxPageControl1Change()` directly. To read stored values it opens statements on `dm->DBConn()`. None of these names tells a reader what the thing does. The test comments already speak of "a head installation" and "the main window", so the code should use the same words.

I rename the module to `Installation` and put it in `institution/Installation.h`, since it describes a head or branch installation. Its start call becomes `start()`, its connection accessor becomes `connection()`, and the result enum becomes `Installation::Next`. The window becomes `ui::MainWindow` in `entry/MainWindow.h`, and its page handler becomes `onPageChanged()`. The generic pieces (`MessageBox`, `ProgramFolder`, `db/Statement`) move from `app/` to `core/`. `app/` then keeps only start-up code such as `Startup.h`. I could leave thin aliases under the old names, but then two vocabularies would live side by side and nothing would push callers to move. A clean rename, with every caller updated in the same pass, is simpler.

In this file the fixture member `dm` becomes `installation`, and every `TfrmData*` becomes `MainWindow*`. That includes the `QPointer`s, `open()` and `choose()`. The cleanup loop matters: it uses `qobject_cast` to find leftover main windows and close them. If that cast kept the old type, windows left open by a failed check would outlive their installation and temp folder. I also include `entry/MainWindow.h` first in the file, ahead of the other headers. It belongs there as the header under test, and it replaces the old `TfrmData.h` include.

Other callers need the same treatment. The start-up test asks `ui::startProgram` for its first window and casts it. It must now take an `Installation` and cast to `ui::MainWindow` or to the branch dialog. I rename `TfrmAddFil` to `BranchNameDialog`, since it asks for a branch's name. The classifier-section test uses a shared `MainWindowFixture`. That fixture probably holds the same `dm` member and needs the rename, and `TfrmClassifier` becomes `ClassifierWindow`. The control-command test calls `dxBarButtonControlClick()`, which becomes `runControlCommand()`. It seeds rows through `Add_Record`, which becomes `seedMissingRows`. The build lists and any remaining includes of the old headers still need a look once the files move.

This is a pure rename, so the behaviour the tests pin down must not move. That covers the 19 tabs, the hidden and shown commands for a branch installation, and the remembered institution in `Temp.txt`. It also covers the info-line colours and the 17 seeded `T_DATA` rows for section 6 with `ID_VO=5`. The appendix rows, the classifier sub-page and the typed values stored on close are covered too. The only real risk is a missed call site, or a behavioural change hidden inside the rename. I keep method bodies untouched and change only names and include paths.

No new test is needed. The existing suite is the check. If every case here, in the start-up test, the classifier test and the control test compiles against the new names and passes with the same expected values, the rename has kept the behaviour. A stray include of an old `app/` header, or a leftover `TfrmData` in a cast, would show up as a build failure or as a window left open during cleanup.